When a resolved song's address or name carries control or bidirectional-override characters, the app shows them raw. The result field, the player's status line and its tooltip then render reordered or hidden text, so what the user sees is not the real address. These characters should be displayed visibly, for example percent-encoded, and never obeyed. The player must still get the address exactly as it is. The suggested file name should simply leave them out.

Right now ResolveCommand::play writes the raw songUrl into the result field before handing it to the player. PlayerControls::setStatusText also puts the raw text into m_statusText, the tooltip and the accessible description. A right-to-left override that arrives from the network is therefore obeyed on screen. I'll move the escaping to the display side and leave the data alone. The player keeps the exact URL. The result field follows the player's urlChanged signal and shows escapeControls(url), so it reflects what the player actually holds rather than a separate copy made in play(). setStatusText escapes both text and details before comparing them and building the tooltip. That way the "details equal text" check runs on the shown strings. Detailed text in message boxes gets the same treatment. The suggested save name takes a different path: control characters are dropped from it, not escaped. That part probably lives in the save code and still needs a look.

To cover this, the fake resolver gets a BidiControls track whose URL carries a bidi query and whose name contains such controls. The test waits for the status text to contain "evil" and checks that W1->url() equals the unescaped address. It then checks that Text2 and the status text contain none of U+202A–202E or U+2066–2069 and do contain "%E2%80%AE". Finally it clicks save and checks that the dialog proposes "Bidi evil.mp3 mix.mp3".